The header that declares `file_def` and its `ftype` flags does not follow the project's formatting convention. Pointer declarations put the asterisk next to the member name, as in `char *query`, where other sources in the codebase put it next to the type. Trailing comments are aligned with padded runs of spaces instead of one space. The header should match the formatting used in the sibling source files so that a formatter run leaves it unchanged and future diffs show only real edits. The layout and meaning of `file_def` must stay exactly as they are.

This header declares an anonymous `uint32_t` enum with the `ftype` flag bits (`FILE_DEF_AUDITED`, `FILE_DEF_SQL_TYPE`, `FILE_DEF_REFRESH`, `FILE_DEF_INDEX_COMPRESS`), a small `file_def_hash` struct, and the large `file_def` struct. `file_def` carries many pointer members: `definition_name`, `alt_object_ids`, `cols`, `keys`, `names_buf`, `extr_ptr`, `query`, `pk_fetch_stmt`, the `void*` members inside the `sarvexinfo` and `extcomp` sub-structs, `fks`, `uks`, `ct_fhndl`, `source_mapped`, and `uk_status`. All of them bind the asterisk to the name. Several trailing comments are padded with runs of spaces to line them up, for example on `tandem_file`, `cols`, `keys`, `FILE_DEF_SQL_TYPE` and `uk_status`.

The problem is consistency, not behaviour. The code that uses this struct is being normalised to left-bound pointers and single-space trailing comments. That includes the byte-swap helpers that test `ftype & FILE_DEF_SQL_TYPE`, the column lookup helpers that read `source_mapped` and `cols`, and the name-quoting helpers that check `uk_status`. Those files also get long macro continuations padded to a wide column and short inline function bodies expanded onto separate lines. If this header keeps the old style, it becomes the odd one out, and any later formatter pass touches it together with an unrelated edit.

I keep this to pure whitespace and token placement. I could also take the chance to tidy the struct, for example by giving `source_mapped` or `fks` real types instead of `void*`, or by reordering members. I won't, because `file_def` is probably laid out to match data other code fills or reads, and any reordering or type change would alter offsets or call sites. Member order, types, array sizes such as 778, 24 and 260, and the enum values all stay as they are. Moving `*` from the name to the type does not change meaning for a single declarator per line, and every pointer member here is declared alone. So there is no `char *a, b` case where the move would mislead a reader.

The comment text is kept word for word, including the note that `uk_status` may be null and that `cols` and `keys` hold `num_cols` and `num_key_cols` entries. Only the spacing before `//` collapses to one space. The `#endif` and the include guard stay untouched.

No runtime test can see this change. The check that matters is that the header and its includers compile as before and that `sizeof(file_def)` and member offsets are the same. A static check comparing offsets of a few members, such as `uk_status`, `seqInfo` and `sarvexinfo`, would fail loudly if an accidental edit moved anything. Running the formatter again over the file should produce no further changes.